The two session types, the UTF-16 one and the byte one, are both instantiated wholesale. That drags in a constructor meant only for the other character width, which does not fit that type. Both sessions should still be usable and linkable from other code, each offering only its own constructor.

Right now the file contains explicit instantiations of the whole class, BasicSession<char16_t> and BasicSession<char>. An explicit class instantiation instantiates every non-template member. So each specialization gets both constructors: the one taking only a const clsQuillmere&, and the one that also takes a ByteCodec and an Overflow*. The byte-codec path makes no sense for char16_t, and the plain one is not meant for char, so the wholesale form fights the design. I could guard the bodies with if constexpr or add constraints. Instead I instantiate member by member: for each width, its own constructor plus Feed and Finish. That leaves the header's shape alone. Settle and other helpers are probably reached through Feed and Finish and get instantiated implicitly.

The risk is a missing entry. Any other out-of-line member that callers elsewhere use directly would now fail to link, so I need to check the call sites and the header. A test should construct each session with its own constructor, feed input in several chunks, and call Finish with a callback. That shows both the instantiation and the linking hold up.